The main window gives almost no feedback and can't be hurried. A job that fails to open does nothing, with no reason given. Saving the image is named after whatever path is in the box, even if it was typed after the drawing. Once the slow animated drawing starts, it can't be stopped and the window doesn't respond. I'd like:

- a visible status line that reports each load, failure, model change and save;
- a Stop button, with Escape as its key;
- drag-and-drop of a job file, and opening a job given on the command line;
- Ctrl+O, F5/Ctrl+R, Ctrl+S and Ctrl+Q;
- control tooltips;
- the job's name in the title;
- automatic redraw when the drawn file changes on disk.

Today `LoadAndDraw` reads the file with `LoadFileToBuffer` and, if that gives nothing, returns 0 without a word. On success it hands the buffer to `m_display.DrawJob`, which animates through the Screen it was given. That Screen is the `CanvasView` itself, and its `Pause` is `QThread::msleep`. So for the whole animation the event loop is blocked, and no click or key can reach the dialog.

`OnBnClickedSaveImage` builds the image name from `m_jobPathEdit->text()`. That box may hold something typed since the last draw. When the path is empty or the extension cannot be replaced, it returns silently. The window title is a fixed caption.

The animation is the core of the problem. I won't move drawing to a worker thread, because the display paints its canvas and presents synchronously on the GUI side. Instead I take the Screen role away from `CanvasView` and give it to a wrapper, `InterruptibleScreen`. The canvas description will point at the wrapper. It can be stopped, and its pauses probably keep events flowing, so Stop and Escape have something to act on. A stopped run presents nothing after the stop, so once `DrawJob` returns I call `PresentAll` to show the rest at once.

Letting events through during a load opens reentrancy, so a `m_loading` flag has to guard every entry point:

- `Load` itself;
- the focus-out filter on the edits;
- `ApplyModelEdits` and save;
- open-file and drag/drop;
- Escape and Enter in `keyPressEvent`;
- `done`, which must stop the animation before closing.

While loading, I disable every control that isn't a backdrop. Order matters here. I move focus to the Stop button before disabling the controls and before setting the flag. That way an edit being left still fires its kill-focus handler and hands its value to the display for this very load. `EndLoad` restores the focus afterwards.

The status line sits under the display-area frame and is as wide as that frame, with the Stop button at its right end. The dialog grows only by the status height, so no existing control moves.

For failures I clear `errno` before reading and report `strerror` when it is set. Otherwise I say the file is not a regular file under 4 GiB. Saving now uses `m_drawnJobPath`, the job actually on the canvas. It reports nothing-to-save, no image name, saved, and not-saved on the status line. The critical message box stays for the last case, captioned with the plain caption rather than a title that now carries a file name.

The title and a file watcher follow the drawn job. I take the file stamp before reading, so a change made while the job is being drawn still counts as a change. A notice that arrives during a load is retried rather than dropped. If the file vanishes, that is reported on the status line. A reload that fails is acknowledged, so it is reported once rather than repeatedly. A model edit clears the bed, so it also forgets the drawn job: the title returns to the caption and the watching stops.

Drag and drop accepts exactly one local file; several files or a non-local URL are refused. A drop, like a command-line path, goes through `OpenJob`. That sets the path box and posts the load command, so the load happens from the event loop rather than during construction. The app's `InitInstance` needs to take the path for this. The shortcuts call the existing handlers, and Ctrl+Q goes through the same command as Cancel. The open-file chooser starts in the drawn job's folder.

Tests can share a fixture pulled out of the dialog test. They should pin down:

- the status text for an unreadable path;
- that save uses the drawn path and not a freshly typed one;
- that Escape during a load stops the animation without closing the dialog, and the full picture still appears;
- that a single-file drop loads the job and a two-file drag is refused;
- the title carrying the file name and reverting after a model edit;
- a redraw after the job file is rewritten.